The host-key tests against a real ssh server only cover a plain ssh command, where an unknown or changed key is refused and the known-hosts file is left untouched. Nothing yet checks what happens when the user's own ssh command tries to loosen that check. Examples are asking for no strict checking, accepting new keys, a known-hosts command that vouches for whatever key the server offers, or a configuration file that turns the check off and asks for key updates. Every one of these should still end in refusal with the known-hosts file unchanged, and tests should hold that in place.

Today the parameterised test takes each case from a label, whether the key is known but different, and the text ssh prints. It then runs a transfer with `settings.sshCommand` as it is and compares the known-hosts file before and after. The command-line builder is now meant to put the program's own strict options right after the word that runs ssh, ahead of the user's words. That ordering is worthless unless a test puts the user's words after it and checks the result. So each case needs a fourth field holding the words to append to `sshCommand`. The two existing cases get an empty string.

Two of the cases need real files on disk. One is a known-hosts command that echoes `server.hostKeyLine()`. The other is a config file with `StrictHostKeyChecking no` and `UpdateHostKeys yes`, chosen so it would both let the key in and write it down if it took effect. Their paths live under `local_` and are only known at run time, so the case text carries `{command}` and `{config}` placeholders. A small `replaced` helper fills in the first occurrence of each, which is enough because no case uses either one twice. I write both files in every case rather than branching per case. It is simpler, and an unused file does no harm. The script needs owner execute permission or ssh cannot run it.

The new cases are "no strict check" for both an unknown and a changed key, and "accept-new" written in the glued `-oOption=value` form, so the test does not only see the spaced form. The last two are the command and config cases. The unknown and changed message strings become shared constants so the cases stay readable. Each case must still be refused, and `knownHostsBefore` is read only after the settings are final, so the existing "nothing is written" assertion covers the new cases unchanged.